Ctrl-C handling during long native work is copied by hand in several places. The BFGS minimiser carries its own throttled, GIL-reacquiring signal check, and the kernel evaluation loop calls PyErr_CheckSignals directly. Other long loops should be able to honour Ctrl-C the same way, without re-writing this logic each time.

Right now Bfgs keeps a steady_clock time point and a private poll() method. Inside the released-GIL search, poll() returns if less than 100 ms has passed, otherwise it takes the GIL, runs PyErr_CheckSignals and throws py::error_already_set if a handler raised. kernel_evaluate does the same check inline, with the GIL already held. I want both cases in the shared header. A plain check_signals() covers GIL-held code. A small SignalPoll class covers released-GIL code: it stores its interval, default 100 ms, and its last check time, and its operator() takes the GIL only when the interval has passed.

I prefer a stateful object to a free function because the throttle needs per-loop state, and a global timestamp would be shared wrongly across threads. The header needs <chrono>. Bfgs then holds a vs::SignalPoll member and drops its own <chrono> include. Tests should check that a pending SIGINT surfaces as KeyboardInterrupt from both paths, and that polls inside the interval return without acquiring the GIL.